With "never larger" on, a same-kind copy of a whole picture at its own size can still come out bigger than the source file. When that happens, the copy should instead be the source's own coded picture, written again without decoding, whenever that is smaller, so "never larger" actually holds.

Today Write_Copy encodes the copy and writes it. Plan_KeepSmaller only caps the quality at the source's and, for a shrinking copy of a kind with a quality, sets the limit to the source's bytes. A copy of the whole source at its own size gets no such limit. Re-encoding it, even at the source's quality, can produce more bytes than the original, so "never larger" fails. The fix is to re-emit the source's coded picture with the side data the settings keep and the mark. That holds the pixels as they are, where lowering quality again would lose detail. For this the write needs the source file, so Write_Copy gains a sourcePath parameter and every caller has to pass it. The header comment also has to describe the new copy->kept outcome.

There are edge cases. The kept file is used only when it is strictly smaller than the encoded copy and within copy's limit. If the source cannot be read, or the kind cannot rewrite it, the encoded copy stays. A picture with a non-1 orientation is kept only if the copy still carries an Exif block, since otherwise the orientation would be lost. Tests should pin down that kept is 1 exactly when the source bytes win, that the file written is the source's coded data, and that nothing changes when the re-encode is already smaller.